The two-pole and biquad filter stages each carry two hand-written copies of the same direct-form sample update: a fully guarded step and a lighter step meant for use after the histories have been guarded. That makes four near-identical bodies that have to be kept in step by hand, and the reason the lighter one is correct is written down only once, in a comment the biquad just points back to. I want one shared implementation with that argument stated beside it. Output must stay bit-identical in every mode, including denormal and blown-up runs.

Right now TwoPoleStage and BiquadStage each have a Step and a RunStep. All four compute y = k0*x + k1*x1 + k2*x2 - k3*y1 - k4*y2 and then shift the histories: x2 takes x1, x1 takes the flushed input, y2 takes y1, and y1 takes y. The only differences are the coefficient names (a0, a1, a2, b1, b2 against c0..c4) and how much flushing each does. Step runs Flushed on the input and on all four histories. RunStep flushes only the input and y1, and it is only correct after GuardHistories has run. The reason for that lives in a comment on TwoPoleStage::RunStep, and the biquad's version just refers back to it. Any change to the recursion or to the flushing has to be made four times.

I plan to add a free function, DirectFormStep, next to GuardHistories. It takes the history, the input and five coefficients in the order k0..k4, with k3 and k4 applied with a minus sign as b1/b2 and c3/c4 already are. A bool template parameter, kGuarded, chooses the lighter path through if constexpr, so the guarded variant carries no runtime branch. The invariant argument moves into that function's comment. After the guard, x1, x2 and y2 only ever take values that already passed it, and the guard leaves such values unchanged, so only the input and y1 still need it. Each of the four member functions then becomes a one-line forward. I'm keeping them as members so the RunFrames lambdas and any other callers stay as they are.

The other option would be a shared base class or a CRTP mixin that holds the coefficients. But the two stages name and compute their coefficients differently, and a base class would change their layout for no real gain. Passing the five floats by value to an inline function is simpler. It should also compile to the same code once inlined, though I would want to check that in the hot path rather than assume it.

Bit-exactness is the part I have to be careful with. The order of the operations has to match the old code exactly. The flushes must happen before the multiply-adds. Then the expression is k0*x + k1*x1 + k2*x2 - k3*y1 - k4*y2, evaluated left to right the same way. The shifts must use the flushed x, and y2 must take the flushed y1. In the unguarded path all four histories get flushed before they are read, the same as the old Step. The order of the flushes among themselves doesn't matter because each one acts on its own field. The biquad's old parameter was named `in` and the two-pole's was `x`. Inside the helper I keep a separate const x = Flushed(in), which gives the same value the two-pole got by reassigning x.

No callers outside the stages should need to change, since the member signatures stay the same. The biquad's parameter is renamed from `in` to `x`, which is harmless. I should still check that nothing else in the project depends on the removed comment wording or calls these steps in some way I haven't thought of.

For tests, the new ProcessPairs against pair-by-pair check is the one that matters. It compares bits across every mode from -1 to 19, with cascade 0 and 7, on ordinary inputs, on 1e-38 denormal inputs, and on a 1e6 setting that blows up the ladder and comb, plus an Inf in the right channel. Run lengths of 1, 63, 64, 65, 200, 7 and 128 exercise both the batched path through RunStep and the fallback path through Step. Together with the existing ProcessFourEqualsFourSingleCalls, that should catch any drift in operation order or flushing.